The colour selector tests have grown redundant cases. The scroll-action table checks the low boundary several ways that prove nothing extra. One standalone test drives the dialog, cancels it, then writes and re-reads a settings file on disk. The behaviour it pins down is that closing without OK keeps the edits and a later save persists them, which the colour-command round-trip test already exercises. I want the suite trimmed to cases that each earn their place, with no filesystem work in this file. The cancel-keeps-changes contract should stay documented next to the test that covers it.

The data-driven scroll test feeds an action code, an argument, a current value, an expected value and a setBar flag. The low end is covered three times: "line left at 0 stays" (action 0 from 0), "page left from 20" (action 2 from 20 to 0), and "left" (action 6 from 99 to 0). Page-left from 20 already shows that the clamp at zero works. The line-left row starts at zero and only shows nothing moves. The plain "left" row jumps to zero without touching the clamp. I'm dropping those two and keeping the rows that actually cross a bound: page left, page right, the thumb cases, "right stops at 255, not 286", and end-scroll.

cancelledChangesAreKeptAndSaved builds its own CColorSelector over a copy of g_colorItems. From a zero-delay timer it picks combo item 4, pushes the red bar to maximum, sets the main size combo to index 9, and rejects. It then checks the local copy changed while g_colorItems did not. After that it saves to a QTemporaryDir, resets, reloads and expects the colour back plus g_nMainFontSize of 28. That mixes three concerns: dialog state on reject, settings serialisation, and a global font size. It also probably leaves g_nMainFontSize altered for later tests, which needs a look if other tests rely on its default. The colour-command round trip runs through the store fixture. I believe it already shows that a cancelled dialog's edits reach the reader and get saved. That is the path that matters to users, so I'm removing the standalone test rather than patching its global handling.

With that test gone, nothing here uses QTemporaryDir, so its include goes too. QTimer and QScrollBar stay, because the remaining tests may still use them; I'll confirm when compiling. I'm adding a short comment above colourCommandRoundTrip saying that closing without OK keeps the changes and the reader applies and saves them. Someone reading the suite then knows where that contract is covered.

What must still be pinned: the remaining table rows still exercise both clamps and the high-bits-dropped thumb case. colourCommandRoundTrip must really cover the reject path. If it only goes through OK, I'll extend it rather than lose coverage. I'll also make sure serialisation has its own test elsewhere before relying on that.